At start-up, restoring saved settings fires the controls' change handlers. When one of them fails, the user gets an error box about something they never did. During that restore, such failures should be dropped silently. Errors at every other time should still be reported as they are now.

Today Application::HandleException always hands the exception's message to the dialogs object as an error box. Guard routes every handler failure there. So when settings are loaded at start-up and the restored values fire the controls' handlers, any exception they throw pops a box. That failure is an artefact of restoring, not a user action. I want a scoped way to silence the default handler. I'll use a nested RAII object, QuietErrors, that raises a counter in Application and lowers it in its destructor. HandleException then returns early while the counter is above zero. A counter rather than a bool lets scopes nest without the inner one re-enabling errors early. The class is non-copyable so the count cannot be decremented twice.

The caller that restores settings, probably the ini loading around the windows' creation, still has to open such a scope; I need to check where that happens. A test should pin down three things: with ScriptedDialogs installed, a throw inside Guard while a QuietErrors lives shows no error; once the scope ends, the next throw does show one; and with two nested scopes, errors stay silent until the outer one closes.